FilePlayer currently exposes its internal state as public fields and atomics: enabled, hasFile, playing, looping, positionSeconds, currentFile, seekRequest and finished. The processor, the editor and the tests all read and write these fields directly. That couples every caller to how the player stores its state. The goal is a small read/write interface that keeps the player's internals private, without changing any behaviour.

Today the processor's tests check `processor.filePlayer.enabled` directly to confirm that only the Standalone wrapper turns the player on. The constructor assigns that field and prepareToPlay reads it, while processBlock and the editor read the atomics with `.load()`. I'm giving FilePlayer accessors: `setEnabled`/`isEnabled`, `hasFile()`, `isPlaying()`, `isLooping()`, `getPositionSeconds()` and `getCurrentFile()`. With those in place the fields can become private. Callers then stop depending on the fact that some values are atomics and `currentFile` is a plain member.

The remaining tests still need internals such as the seek request counter, the finished flag and whether the reader thread is running. I'll give them a test-only probe, `FilePlayerProbe`, rather than leaving those members public for production code. In this file the change is mechanical: the two `enabled` checks become `isEnabled()`. The tests should still pin down the same facts. A default-built processor is disabled, and enablement follows the wrapper type per case. `isEnabled()` has to read back whatever `setEnabled` stored.